The initializer list for `listing` in the test that groups shader files into programs is hand-spaced into columns, and that spacing is out of line with the project formatter. Re-align it to the formatter's column layout so format checks pass and later edits stay clean. Test behaviour must not change.

The `ListingGroupsIntoProgramsByKeyInByteOrder` test builds a `listing` vector that spans three lines. The spacing is meant to line the entries up in columns, but the first column is padded for "shadow.frag" and ".block.swp". The third line then starts with the longer "vertfrag.glsl", which does not fit that width. The code is correct; only the whitespace disagrees with the auto-formatter, which probably wants the first column widened to the longest entry.

I'll widen the padding after "shadow.frag" and ".block.swp" so the second column lines up past "vertfrag.glsl". Every string literal and its order must stay exactly the same, because the test depends on the listing's contents, including ".", "..", the swap file, "README" and the capitalised "Zed.vert". The cleanest route is to run the formatter on the file rather than edit by hand. No other code needs to change, and the test's assertions stay as they are.